The settings dialog pages reach into the whole OpenGL view widget just to read its configuration. Each page should depend only on the view configuration it displays, so the pages and the dialog stop requiring the rendering widget. That makes them simpler to build, reuse and test.

Today SelectionPage stores a GLWidget pointer and includes view/GLWidget.h. In readConfig it only reaches through View->Config to fill its checkboxes. writeConfig already takes a ViewConfig reference, so reading is the only thing tying the page to the widget. The same pattern is in ConfigurationPage, SettingsPage and ColorsPage. ConfigDialog builds all four pages from its GLWidget. I'll have each page take a const ViewConfig reference and keep it as a const reference member. Then SelectionPage.cpp only needs view/ViewConfig.h.

A const reference is preferable to a copy because the dialog re-reads the live config on readConfig. Storing a copy would show stale values. The catch is lifetime: the referenced config has to outlive the pages. ConfigDialog will probably get it from Editor.viewState().Config, and that still needs a check. The four headers, their constructors and ConfigDialog all change together. A test should build SelectionPage over a plain ViewConfig and check that readConfig reflects selActiveMat, selAllPoints and selVisiblePrims.